On the Jupiter view's Red Spot page, the times listed for the Great Red Spot's transits don't say which System II longitude they were computed for. That makes them hard to trust or check against other sources. Next to "Adjust", the page should show that longitude, as in "II 173°". The label should appear only on that page. The transit times themselves should match a reference ephemeris.

The planet view has several pages selected through the page trigger. Page 1 is the Red Spot page, where the transit times come from JupiterCentralMeridian and the calibration is set with "Adjust". Those times depend on an assumed System II longitude of the spot, and the page never shows that longitude. I'll put it in a small text control beside "Adjust", kept hidden on every other page and shown when planetViewPage becomes 1. The text uses a Roman "II", a space, the degrees, and the degree sign 0xB0 in the form's single-byte encoding.

The test needs to check three things. The label is hidden right after the Jupiter view opens, before any page is picked. It is visible with exactly "II 173\xB0" once page 1 is chosen. The computed transits for 2024-03-05 fall within 3 minutes of PyEphem's System II central-meridian crossings at 05:45 and 15:41 local time, from make_grs_transits.py. The tolerance covers the minute rounding and the small differences between ephemerides.